The simulator's network never loses anything, and a teacher has no way to set two protocol configurations side by side to show how each copes with the same trouble. We want a Network menu where the user chooses what the network loses or damages from now on, with a quick way back to no losses, and with the losses in force always visible in the status bar. We also want a Run → Compare… command that opens configurations side by side. Run files that carry several configurations should open as a comparison, and a comparison should be savable like a run.

Right now the main window owns the history, the form and the panel. Its file handling assumes a single run. openScript, unless an event is running, replays the script into history_ and shows any note as a non-modal message box parented to the main window. askAndSave and saveRun both fetch history_->script() themselves, so there is no way to save anything except the live run. The status bar has one stretching label, and showStatus joins all of run_status::describe's parts into one line. That line gets cut at the window's fixed width.

Losses are mostly a question of where the setting lives. The history probably holds them, since a run replayed from a file has to deal the same losses again. So the window exposes setLosses and a losses() accessor that reads history_->losses(). A buildNetworkMenu adds the "actionLosses" dialog and an "actionNoLosses" shortcut. showMenus enables the shortcut only while history_->losses().any(), the same way stepBack_ follows the tick count. In the status bar, I take the losses part out of the parts and put it in a separate permanent label, statusLosses_, on the right. I cache it in shownLosses_ so it is only touched when it changes, and hide it when the text is empty. I then clear parts.losses before building the main line, so the losses don't appear twice. The main label also gets the whole line as its tooltip, because its width cuts it off.

Comparison lives in a separate CompareWindow, not in the main window's own panel. It needs several histories running together, and the live run shouldn't be disturbed. I hold it in a QPointer. The user can close that window, and a dangling raw pointer would crash on the next openComparison or showNote. Opening a new comparison replaces the existing one instead of stacking windows. There are two entry points: one takes a list of Comparison::Configuration, for Run → Compare… ("actionCompare"), and one takes a RunScript loaded from a file. The comparison starts from this window's current losses.

For files, a script whose alongside is non-empty goes to the comparison instead of into history_. The note must still appear, but over the compare window, because under it the user would never see it. That is why I split showNote out of openScript. It picks compare_ as parent only when the script has alongside configurations and the window exists, and otherwise falls back to the main window. Saving works the other way round. The compare window will want to save its own SavedRun, so I generalise askAndSave into askAndSaveScript(saved, ticks, over) and saveRun into saveScript(path, saved). The old entry points stay as one-line wrappers around history_. The dialog's parent becomes over, so it sits above whichever window asked. The error check and the extension handling stay exactly as they are.

On edge cases: openScript still returns early while eventRunning_, and the comparison path returns before it sets that flag. If openComparison fails to create a window, compare_ is null and the note falls back to the main window. A SavedRun carrying an error is refused in both the asking path and the direct path.

Tests should check that "actionNoLosses" is disabled until losses are set and disabled again after choosing it. The "statusLosses" label should be hidden with no losses, show the text when there are losses, and the main status line should not repeat it. Opening a run file with alongside configurations should yield compareWindow() non-null without changing the main run. The "lessonNote" box should be parented to the compare window. saveScript should round-trip a comparison through a file.